Byte-order handling in the record block reader and writer is done by hand. Little-endian 16- and 32-bit values are assembled and split with inline shifts and loops, while the big-endian side goes through the shared byteorder helpers. Other codecs in the project repeat the same kind of hand-rolled code, and one of them also depends on the host's own byte order. I want every endian read and write to go through the one shared set of routines, with no change in the bytes produced or the values read.

Right now BlockReader::u32 and u16 call be32_get and be16_get when m_little is false. When it is true, they build the value inline from p[0..3] or p[0..1] with shifts. BlockWriter::u32 does the same in reverse: it calls be32_put for big-endian and otherwise stores bytes in a loop over i < 4. BlockWriter::u16 calls be16_put or writes two shifted bytes. Each method computes a local p from m_block + offset. The logic is correct, but it duplicates what keld/byteorder.h already provides. Other codecs are being moved to le32_get, le16_get, le32_put and le16_put, so this file should use the same calls.

The natural fix is a plain dispatch on m_little between the le_ and be_ pair for each width. That lets both reader methods become one-liners. I am not folding the flag into a template parameter the way the word() helper elsewhere does. BlockReader and BlockWriter take the order at construction as a runtime bool, and changing that would ripple to every caller for no real benefit. i32 and i16 keep casting from u32 and u16, so sign handling stays the same. The writer's u16 already takes a uint16_t, so no narrowing cast is needed. I still need to confirm that the le helpers are visible from this file's includes.

A test should round-trip known 16- and 32-bit patterns through the writer and reader in both orders. Patterns with the high bit set are worth including, such as 0x80000000 and 0xFFFF, so that i32 and i16 sign extension is checked. The test should also compare the exact bytes against expected little- and big-endian layouts.